When the application renders into a smaller target that the host stretches onto the window, the overlay gets drawn into that small target and upscaled with it. The result is blurry, and its layout and input follow the small viewport instead of the window. The overlay should be drawn crisply at the window's own resolution after the upscale.

Today the overlay is recorded wherever the output pass ends. That is either inside the application's final pass (for example `record_final` records it and sets `overlay_drawn`) or in the host's "chrome" pass in `render_step` before `source.finish`. If the output is a reduced-resolution target, `finish` stretches it onto the window, overlay included. `prepare_frame` also lays the overlay out against `state.viewport`, which is the small size.

My plan has three parts. `FrameSource` gets a hook that returns the window's own texture view after `finish`, or null when no stretch happened. `FrameTarget` gets a flag, set when `state.window_viewport` is present, telling applications to leave the overlay out. When the flag is set, the host skips recording the overlay before `finish` and records it in a pass on the window view afterward. Drawing there is better than asking each application to upscale, because the host owns the stretch.

Some edge cases need care. The chrome pass must still clear to the background when the application drew nothing, even though it then records no overlay. `overlay_drawn` should be set only where the overlay actually records. If `window_view` returns null, the overlay is not drawn at all; that is worth a check. Other applications' final passes probably need the same guard, and every `FrameSource` that stretches needs to implement the hook.

Tests should pin two things: the overlay is recorded exactly once, on the window view, when upscaling is on; and with upscaling off, behaviour is unchanged.